Users who see a finding code in the output have no way to read its explanation from the tool itself. They have to go to the guide by hand. Running `--explain CODE` should print that code's guide entry and need no MDM file. An unknown code should be a usage error.

Today CommandLineAction covers only inspecting, help, version, printing the config and usage errors. The comment above the parser lays out the precedence: --help and --version win over everything except an unknown option, then --print-config, which needs no MDM_FILE. To explain a code I add a kExplain action. Like help and version, it carries its finished text in CommandLine's text field, so the runner can print it and return kClean through the same case. The text comes from the guide entry found by guideEntryOf. If there is no entry, the parser returns a usage error built from unknownCodeSentence.

On precedence, --explain sits after --help and --version and before --print-config, and the comment must say so. It must also say that neither --explain nor --print-config needs an MDM_FILE. Tests should pin down several things. A known code prints its entry and exits clean with no file given. An unknown code is a usage error. --help still wins over --explain. --explain wins over --print-config.